The deep-encounter fit test still reaches into the view's single `OrbitEngine` object. That object is being split into a shared run context, which holds settings and integration state, and a separate fit-result part. The test needs to follow the view's new session access so that it keeps exercising `DeepEncounterFit` and still builds. Its cases and expectations stay as they are.

Right now the test takes `*view.m_pEngine` as one `OrbitEngine&`. It writes `m_settings.m_nFirstObs`, `m_nLastObs`, `m_state.m_dEpoch` and `m_state.m_dMinEarthDistance` on that object. It then passes the same object twice, plus `&engine.m_state`, to `DeepEncounterFit`. The two engine arguments probably work only because `OrbitEngine` fits both parameter types. Now the view owns a session whose `Parts()` returns `EngineParts` with separate `context` and `fit` members, so a single object can no longer fill both roles.

I'll take `view.m_session.Parts()`, like the other converted tests do. I'll write the settings and state through `engine.context` and call `DeepEncounterFit(engine.context, engine.fit, &engine.context.m_state)`. The state pointer must point into the context, so the function sees the epoch and minimum Earth distance I just set. I could keep separate references to `Context()` and the fit part, but using one `EngineParts&` mirrors the snapshot and element-summary tests. The include also has to move to `engine/engine_parts.h`. It still needs checking that `DeepEncounterFit`'s signature really takes the context and then the fit part in that order. The table of arc lengths, epoch offsets and closest-approach radii keeps pinning the same deep/not-deep outcomes.